The general help for olkmixer-cli lists exit statuses 0, 1–42, 100, 64 and 68. It leaves out the codes for a difference found by --verify, a show that finds a file not sound, and a diff that finds the files differ. Scripts that branch on exit status need these documented.

HelpText builds the general help string. It documents exit status 0 for success, 1 to 42 for a failed result code, 100 for a declined question, 64 for a usage error and 68 for a multi-desk failure. The three "found something" outcomes, a --verify mismatch, a show on an unsound file and a diff where the files differ, get no code. A script therefore cannot tell them apart from success or from failure. I am adding 65, 66 and 67 for these and keeping the codes in ascending order between 64 and 68. I am rewrapping the paragraph by hand so the lines stay near the existing width, and the Ctrl-C sentence moves down.

The help text only describes the codes. I still need to check that the commands actually return 65, 66 and 67 in these cases and that nothing else already uses those numbers. The per-command help for verify, show and diff probably should mention its code too. A test should pin down the help string and the real exit status in each of the three cases.